The callback rate estimate can come out too high after a machine stall. The catch-up burst that follows a stall is meant to be kept out of the runs used for fitting, but with the current test its later calls can start a new run and steepen that run's least-squares line. Only calls that truly arrive about a period apart should count toward the rate.

callbackRate splits the recorded callback times into runs. A run ends at every interval whose absolute difference from `typical` exceeds `kOffBy`. Each run of at least `minimumRun` calls then contributes to a common least-squares slope. Once a stall is over, the next run starts at whatever call comes after the last off interval. A catch-up burst after a stall probably shrinks step by step, because queued buffers drain ever faster. Its last few intervals can then fall within `kOffBy` of `typical` while still being shorter than a period. Those calls open the next run, and they compress its start, which steepens its line and reads as a faster clock.

I'll split the test into two one-sided bounds. A run now ends when an interval is longer than `typical + kOffBy` or shorter than half of `typical`. Half a period is the natural line between a burst call and a somewhat early regular one, and long intervals keep their old limit. Early calls between half a period and `typical - kOffBy` now stay inside the run, and that is intended. I'll update the header comment to match. A test should feed in a stall followed by a tapering burst and check that the estimated rate matches the true period.